When the Postgres server goes silent mid-request, for example because the network drops or the machine sleeps, the client hangs for hours on the operating system's TCP defaults. Such a request should fail within about a minute. A live server must still be able to run long queries, and a URI that sets its own values must keep them.

PostgresAddress::parse already fills in some connection defaults. For example, it sets connect_timeout to 10 unless the URI or PGCONNECT_TIMEOUT supplies one. Nothing guards an established connection, though. If the peer vanishes, the system keep-alive waits about two hours before probing, and unacknowledged writes keep being retried for roughly a quarter of an hour. I don't want a plain query timeout, because that would also kill long queries on a healthy server. TCP keep-alives and tcp_user_timeout detect a dead peer rather than a slow one, since a live server answers the probes.

I'll add keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000 with try_emplace, so options the user wrote in the URI win, even explicit zeros. Unlike connect_timeout, I won't check environment variables here. Tests should check each default and confirm that a URI value such as keepalives_idle=5 or tcp_user_timeout=0 survives.